Reading a PNG whose header declares a huge size can try to allocate far more memory than any real frame needs. Before anything is decoded, the reader should refuse oversized images with a clear one-line message. Empty images and folders given as input should also get plain one-line errors.

Today readPng rejects only a zero width or height, or a side above 65536. A 65536x65536 header therefore passes, though its pixels would need a buffer of about 16 GiB. The buffer is sized with PNG_IMAGE_SIZE, and its computation is 32-bit, so it wraps for such sizes. The header stays declared as "any PNG as 8-bit RGBA", with no stated bound. I want a pixel cap of 2^28 (16384x16384, well above 8K) declared in the header next to readPng as kMaxPngPixels, so the usage text and callers can name the same limit. The documentation comment should also state both the pixel limit and the per-side limit.

In the implementation, I compute width*height in 64 bits and size the buffer from that product, not from the libpng macro. I give separate messages for an empty image, too many pixels, and a side that is too long. A test should build headers declaring 20000x20000, 65536x65536, 16385x16384 and 70000x1, and check each one-line message. It should also check that a folder as input gets its own message.